The benchmark program compares the data engine with raw SQLite and, when TAMDESK_BENCH_PG is set, with raw libpq, but it never measures locking behaviour. We want lock benchmarks in the same run, so lock costs can be compared across backends and tracked over time.

Right now main sets up the SQLite comparisons and calls registerPgBenchmarks only when TAMDESK_BENCH_PG holds a connection string. It then runs whatever benchmarks are registered and shuts down. Nothing in it exercises locks. I want the lock benchmarks in a separate header, BenchLocks.h, next to BenchDbPg.h, so main only needs one include and one registration call.

My first idea was to put the call inside the same getenv branch as the Pg registration. But lock benchmarks should also run against the local SQLite files, so that would drop them in the common case. Instead I call registerLockBenchmarks on every run and pass it the raw getenv result, which may be null. The registration code then has to handle null by registering only the non-Pg lock benchmarks. I still need to check that helper so it never opens a libpq connection when the pointer is null. A test should confirm that lock benchmarks are registered both with and without TAMDESK_BENCH_PG set.